The storage commands (library folder status, cloud settings, setting the library folder, copying a take to the cloud) each work out the app's home folder from the environment on every call. The rest of the shell is moving to one set of paths fixed at startup and kept on the session. These commands can disagree with the home the session was started with, and tests cannot point them at a temporary home without changing environment variables. They should use the home the session was started with, so every command acts on the same folder.

Right now storage_status, set_cloud_storage and set_storage_folder each call desktop::app_home_dir(), which reads CORVANTA_HOME, then HOME, then falls back to the current folder. copy_to_cloud is passed only the path, so it probably finds the home the same way inside the desktop layer. Meanwhile start_shell now takes a desktop::AppPaths and stores it on the AppSession, so session.paths.home is the home fixed for the life of the app. If the environment changes, or a test builds a session under some other home, these storage commands still read the environment and could act on a different folder from the one the library and settings were loaded from.

The fix is to stop asking the environment and read the home from the session. set_storage_folder already takes the AppSession, so it can simply use session.paths.home. For storage_status I make the function take the home as a path parameter and keep it free of the session; the dispatcher lambda passes s.paths.home. set_cloud_storage gets the AppSession as a trailing parameter, and its registration gains State{} after the secretAccessKey argument to match. copy_to_cloud's lambda takes the session and passes the home to desktop::copy_to_cloud, so that function's signature has to change to take the home first. The file commands for reveal and copy are being changed the same way, so the pattern stays the same across families. Once nothing here calls app_home_dir, the home.hpp include can go.

I could instead keep calling app_home_dir and make it return something cached. That would still be a hidden global, and it would still not let a test run two homes side by side. Passing the home in from the session keeps it explicit. storage_status still calls ensure_default_recording_folder and ignores the result, so a folder it cannot create still shows up as missing. That behaviour stays.

Tests should build a session under a temporary home and check that storage_status reports the recording folder under that home. They should check that set_cloud_storage and set_storage_folder write their settings there even when CORVANTA_HOME points somewhere else, and that set_storage_folder still refuses while a capture is busy. Any callers or tests of the old no-argument storage_status, and of copy_to_cloud, still need a look.